When a user closes the list editor with unsaved typed changes, they can only confirm with OK or Cancel. They need a proper Save / Discard / Cancel prompt, so that edits can be saved straight from the close prompt instead of being lost or blocking the close.

The Qt message box wrapper only knows two shapes of dialog. Plain Ok shows a single button, and any other value shows Ok and Cancel, with the default being Ok for OkCancel and Cancel otherwise. Its return value collapses everything to Ok or Cancel by comparing exec() against QMessageBox::Ok. The new close-editor path in SaveList asks with Buttons::SaveDiscardCancel and switches on Answer::Save and Answer::Discard. So this implementation has to build that dialog and report those answers. Otherwise the SaveDiscardCancel value would fall into the "not Ok" branch and show Ok/Cancel, and neither Save nor Discard could ever come back.

I add a branch that is checked before the generic "not Ok" branch. It sets Save|Discard|Cancel, makes Save the default and makes Cancel the escape button. I then map exec() through a switch. Anything unrecognised, including Escape or closing the window, maps to Cancel, which keeps the editor open, the conservative choice. The existing Ok and OkCancel behaviour is unchanged. The enum additions live in the messageboxes header, and any other MessageBoxes implementations (for example a test fake) probably need the same answers. Tests should pin down Save to Save, Discard to Discard, Escape to Cancel, and Ok still to Ok.